Several sources no longer match the project's formatter configuration. Long statements run past the line limit the formatter now enforces, the columns in some table-like initializers are misaligned, and one include block is out of order. A formatting check reports these files, and any edit to them brings a burst of unrelated whitespace changes with it. The wanted outcome is that every affected file is exactly what the formatter produces under the current configuration, with no change to behaviour, so the check passes and later reviews show only real edits.

In frmMain::buildToolbar, the ImageList1 setup packs two QStringLiteral icon paths per line. The entries table of key, caption, tooltip and picture index uses the same packed, column-aligned layout, with the nullptr separator rows squeezed in among the real buttons. In buildClockFrames, the Frame3 assignment sits on one line that is too long for the limit the formatter now applies. In buildDecoration, the pieces table is column-aligned, but its padding no longer matches what the formatter computes: the third column starts one character off in some rows. None of this affects behaviour. It is only layout that has drifted from the configured formatter output.

The cause is probably a change to the formatter configuration, a tighter column limit, that was never applied across the tree. The files that change together with this one point the same way. Calls in the benchmark, the SVG test, the fake screen-saver helper and frmGame::Apre_Archivio get wrapped. The include block that lists archive/GameRecord.h after archive/SaveGame.h gets sorted. The shortcuts and Headers tables get re-padded. So the task is to run the formatter over the sources, not to hand-edit this file.

For that reason I let the tool decide the layout everywhere, even where a hand layout might read better. Grouping the toolbar entries by hand, or fencing the tables with format-off markers, would keep the packed look. But then these files would sit outside the check, and the next edit would drift again. Once the packed lists no longer fit, the formatter puts each icon path and each toolbar entry on its own line. That also makes the two nullptr separator rows easier to spot. The pieces table keeps its three-per-row grid and only its padding changes. Frame3 wraps after the assignment operator. None of these moves changes a string, an index or an order.

The edge case to watch is order. The entries table is read in sequence to build the toolbar, and the picture numbers refer to positions in ImageList1. Both must keep exactly the same elements in the same order. The two separator rows must stay where they are, after Exit and after Pause. The include sort in the other file is the one place where order really changes. That should be harmless for headers that each include what they use, but I still need to build to confirm that archive/GameRecord.h does not rely on something from RestoreGame.h or SaveGame.h.

Apart from this file, the rest of the tree has to go through the formatter at the same time: the frmMain shortcut table, the game list model headers, the archive dialog, the benchmark program and the test helpers. Otherwise the check still fails somewhere. I also need to make sure everyone who runs the formatter uses the same version, because column alignment in braced initializers tends to differ between releases. A different version would undo this layout the next time someone runs it.

As for tests, the behaviour tests do not need to change. They should still pass unchanged, and that shows the reflow did not touch any values. What should guard this is the formatter run in check mode over the whole source tree, and it must report no differences. The toolbar should still show the same buttons in the same order with the same icons and tooltips, though the existing picture test only checks that each SVG picture parses.